When the application starts on an install folder, rows kept aside in the pending-records file are not reliably written into the database before the rest of the data layer is used. Startup should import any kept rows first, in order and exactly once. It should remove the pending file afterwards, report no problem when the import succeeds, and log the pending work once. A later start must find nothing left to do and write nothing twice.

PendingRecords already knows how to append rows, import them into a database with an Imported outcome, and set aside a damaged file. The existing tests cover only that class working directly against a temporary database. The startup path in DataContext::start opens the install folder's database. It probably does not yet call into PendingRecords at that point, so kept rows can sit unwritten while the app runs. I want start to locate the pending file through InstallFolder's pendingRecordsPath and import it before anything else touches the database. Any trouble should be recorded in a pendingProblem string instead of failing the whole start, because a damaged pending file should not keep the app from opening.

Doing the import inside start, rather than leaving callers to remember it, keeps the order guaranteed. The file should be deleted only after a successful import, so that running start again is a no-op. I could have left the import lazy, at first write, but then reads made in the meantime would miss the kept rows.

The test builds a real database with Schema::create and Database::create in a temporary directory and appends two calls. It then runs start twice on fresh DataContext objects. Both runs must succeed with an empty pendingProblem, show exactly the rows "1 100 Table" and "2 200 Table", and leave no pending file. The debug sink must capture exactly one line mentioning Pending.records, which shows the second start neither re-imports nor logs anything for that file.